When a write is given several tries and the drive acknowledges it only after that try's reply window has closed, the write still goes out again. For most registers that is only wasteful. For a command such as the scope's record start, a second send restarts what the first one started, and the recorder's frame count restarts with it. A late acknowledgement should end the call with success, and nothing more should be sent. A try that brings back nothing should still be retried. A drive that never answers should get every try, and the call should say the drive is gone.

As I understand the retry path, a blocking write with a try count, such as WriteReg or WriteReg32 with Wait::Block and 4, probably treats each try on its own. A try whose reply window closes empty counts as failed, and the next try is sent. An acknowledgement that turns up after that point is taken for an earlier try, or thrown away, so the call sends again. That is harmless for a plain register value. It is not harmless for commands that start something: the scope's roll start gets sent twice, and the recorder starts over.

The fix I want is to decide resending on whether any try of this write has been acknowledged, not on whether the current window caught the reply. If an acknowledgement of an earlier try shows up while we are waiting, the write is done and succeeds. I am not dropping retries for writes altogether, because a try that brought back no bytes at all on a lossy line still needs another send. I am also not just lengthening the timeout, because that slows every failure and still leaves a window in which a reply can be late.

The edge cases are these. The acknowledgement of the last try can arrive after the call has already returned, so a test has to let it in, using WriteAcknowledged on the codec for address 0x0300, before counting the frames sent. Both widths need covering: function 0x26 for 16 bits and 0x20 for 32 bits. A drive that has answered writes to this register before and then stays silent has to use all four tries, return FALSE, and report the drive-gone verdict through LastLinkVerdict, which ties this work to the codec's new split of verdicts into no answer, bad reply, and drive gone.

The test I have in mind runs four cases. A late acknowledgement at 16 bits and another at 32 bits each give TRUE with one send. A first try that goes unanswered gives TRUE with two sends. A drive that never answers gives FALSE, four sends, and DriveGone. A scope-page test should separately check that a late-acknowledged start goes out once and records consecutive frames with nothing filled in.